The account sheet report should print each booking's currency from the booking line itself. Journal columns stored as floating-point numbers currently come back empty, and the journal row query filters on debit and credit accounts, which should be left to the account look-up.

`JournalQuery::rows` rewrites the stored query lines. It sets the select list and the FROM over the journal table, then puts the two join conditions `(D.Soll IS NOT NULL)` and ` AND (D.Haben IS NOT NULL)` into lines 3 and 4, and clears their parameters. The report now looks the accounts up row by row. That look-up already leaves out a row with no account number, so the two conditions only duplicate it. I turn line 3 into the neutral `1` and empty line 4. The condition stays valid, and the range line can keep its leading AND. The other route would be to rework how the range line joins on, which touches more. The parameter clearing for lines 0, 1, 3 and 4 stays as it is.

Alongside this, the currency column reads `m_line.euro` instead of a bound field. That depends on `SqlSource::column` returning floating-point values, which needs a `floating` reader on `SqlRow`. A test should pin down three things. The SQL stays valid with and without a range. Rows missing Soll or Haben still drop out. A float column comes through as a double.